In the settings window, the number spin boxes can clip their digits when Tahoma is missing and a wider substitute font is used. The transparency caption already shrinks its font until it fits. The spin boxes should do the same, so that their largest value is always fully readable.

The spin boxes come from a local lambda. It sets the range from 0 to `most`, shows "Off" as the special value text, and places each box at 100 by 25 scaled pixels. Nothing checks that the digits fit. The only fitting logic is an inline loop for `transparencyLabel_`. That loop starts from the widget's font and lowers the pixel size by one while the text's horizontal advance exceeds the width, stopping at 8. I'll lift that loop into a shared `fitFont(widget, text, room)` helper and call it from both places, rather than copy it into the lambda.

The room is not the same for the two widgets. The label can use its whole `width()`. A spin box loses space to its frame and arrow buttons, so I need a separate `numberRoom(box)` that gives only the area left for text. I fit against `QString::number(most)` because it is probably the widest value. "Off" is likely narrower, but that is worth a check. The floor of 8 pixels must stay. A test should check that, at the fitted size, the widest value's advance is no more than the room, and that the size never goes below 8.